Looking up whether a person is barred, or finding an access row by code and kind, fetches every row with the given code and then compares the kind in C++ with an uppercase match. The database should do that filtering itself, with case-insensitive matching on the kind. Then lookups only return matching rows, and the behaviour is the same wherever these tables are queried.

Right now barOf asks TableRow::first for rows of pessoasbarradas where "código" matches. It then applies a predicate that uppercases the tipo column and compares it with the tipo argument. kindLetterPath in AccessDecision does the same against acesso, and it also skips rows whose Tipo is null. Both pull candidate rows just to throw most of them away, and both depend on QString::toUpper agreeing with how the kind was written.

I'll move the kind test into the WHERE clause as "Tipo = ? COLLATE BR_NOCASE" and bind the kind next to the code. That lets the database pick the first matching row. It also drops the lambda overload from these two call sites. NULL columns fail the equality on their own, so the explicit null check is no longer needed. I'm assuming BR_NOCASE is a collation that is already registered on the connection; that still needs a check, along with whether it folds accented capitals the same way toUpper did. A test should cover a bar stored in lowercase or mixed case, a bar of the other kind that shares the same code, and an acesso row whose Tipo is null.